The port search for an encoder runs on the UI thread today. The main window stops answering while every serial port is tried. The search should run in the background so the window stays responsive. Closing the window mid-search must end the search cleanly, without leaving ports open.

Today InitTimerTimer calls searchForEncoder directly. It walks every listed port through a SearchPort that opens, writes and closes the window's own m_port, so the whole identification blocks the event loop. I'm moving the search onto its own thread, in a PortSearchRun that owns one fresh port object per entry from createPort. The window keeps m_searchRun while a search is in progress and adopts the winning port through adoptPort. Giving the run ports of its own, rather than sharing m_port across threads, avoids racing ComTransaction or CloseComPort against the search.

In this file, shutdown has to handle a live run. FormClose already marks the application as terminating, and now it also calls stopPortSearch, so the run ends after its current attempt. FormDestroy then deletes m_searchRun with std::exchange so the pointer is null afterwards. That delete probably waits for the thread to finish the attempt and release its ports; I still need to check that. It has to happen before CloseComPort. A test should close the window mid-search and confirm that no port stays open and no result is adopted afterwards.